Opening a catalogue sets the engine's page cache to roughly the size of the whole file, up to a large ceiling. On a big catalogue that memory stays with the program for as long as it runs, even though only the media table needs to fit: the software report's join looks up a medium for each title in no useful order, while titles are read straight through. The cache should hold the media table with some room to spare and no longer grow with the rest of the catalogue, so that the report stays fast without the program holding the whole file in memory.

Today `sizePageCache` takes the file's size from `QFileInfo`, adds 1024 KiB, clamps the result between 2000 KiB and 512 MiB, and issues `PRAGMA cache_size`. It runs early in `TADOConnection::open`, before the schema is read. Because that cache can approach the whole catalogue, the query code compensates: when a result reaches 64 MiB, `releaseReadMemory` calls `backend().releaseMemory()`, which `SqliteBackend` maps to `sqlite3_db_release_memory`, and then trims the heap. So the program fills a catalogue-sized cache and then discards it after large reads.

The only access that needs a large cache is the join's random lookups into the media table. The titles are scanned in order, so caching them buys nothing. I want the cache sized from the media table itself. The dbstat virtual table reports this directly: `sum(pgsize)` for the media table's name with `aggregate = 1` gives its bytes. I will take that in KiB, add half again plus the 2000 KiB default, and keep the existing clamp. The query uses `Statement` and runs only after `checkTablesArePlain`, once the schema has been read and we know the table is what we expect. That is why the call moves into the block that reads the version. If the engine was built without dbstat, `Statement` throws, and I catch the `Exception` and fall back to the default, so opening never fails over the cache size.

With a cache bounded by the media table, the release after large results no longer does useful work. It would only throw away the media pages the next report needs. I will remove `releaseMemory` from the backend interface and from `SqliteBackend`, make `releaseReadMemory` take no connection, and keep the `malloc_trim` part. I will drop the `QFileInfo` include and rewrite the comment above `largeResultBytes`.

The test has to pin both ends of the range. It builds a catalogue where `cds` (the media) holds 20000 padded rows and `softs` holds three times as many longer rows. It checks through dbstat that the media table exceeds 4000 KiB, opens a session, and reads `PRAGMA cache_size` through the raw handle. The cache must be larger than the media table but below twice the media size plus 4000 KiB, so a cache sized to the whole file would fail the test.